Opening a book reads tens of thousands of voucher files one after another on the owning thread. Each read opens the file, decodes it, parses it and updates the entry's state in a single call, so the slow part cannot be spread over several threads. We want reading and parsing a voucher file to be usable apart from the bookkeeping that must stay on the list's thread: the read-failure messages, the state flags and the image-folder check. Loading should then be able to run in parallel. Behaviour and messages for a single read must stay exactly as they are.

Today ReadDenpyoFile does everything in one pass. It joins the folder and file name and calls ReadTextFile with DenFileEncoding. On failure it shows either "伝票ファイルが見つかりません" or the load-failure message with the system error, marks the entry unreadable and returns false. On success it parses with TextToDenpyo into a local RDenpyo, moves that into entry.mrDp, clears the unread and image-related flags from msDLStat, and calls NoteImageFolder. The file I/O and parsing are self-contained. The prompt and the msDLStat changes touch shared state and the UI, so they belong on the thread that owns the list.

I split the function in two. LoadDenpyoFile takes only the folder, the file name and a target RDenpyo. It reads and parses, and it returns a small result with an ok flag and the system's error text. It touches nothing else, so it can run on any thread. On success it resets the voucher and fills it. On failure it leaves the voucher untouched, which is what the header comment promises. FinishDenpyoRead takes the entry plus that result and does the rest as before: the same two messages, MarkUnreadable, the flag exclusions and NoteImageFolder. ReadDenpyoFile keeps its signature and becomes the two calls in a row, with the empty-name early return still first. Its callers see no difference.

I could have returned the parsed voucher by value instead of filling a reference. Loading in place into entry.mrDp lets a parallel caller hand each worker its own entry's voucher. That works as long as no two workers share an entry. A subtle point is that the old code built a fresh RDenpyo and moved it in. The new code must reset the voucher before TextToDenpyo so stale fields from an earlier load don't leak through. Checking QFileInfo(path).isFile() now happens in the finishing step, after the load, which matches the old order.

While in NoteImageFolder I move the folderPath computation below the imageFolders membership test. When the set excludes the entry, the function no longer builds a path it never uses. That matters when it runs once per voucher across a large book. The ReadTextFile split into ReadFileBytes elsewhere fits the same goal and needs no change here.

Tests should check three things. ReadDenpyoFile gives identical results for a good file, a missing file and an unreadable file: the same message text, the same MarkUnreadable state and the same return value. On failure, LoadDenpyoFile leaves a pre-filled voucher unchanged and reports the error text. A second successful load into an already filled voucher leaves no fields from the first. Finishing with an imageFolders set that omits the entry must skip the image check.